When a sign-out request arrives while another process holds the lock on the registry file, the service still answers success. The registry file stays behind, so the device keeps looking signed in, and nothing ever finishes the job. The servers should still be told of the sign-out. The caller should then hear that it failed ("Processing Failed"). The service's next start, once the lock is free, should complete the sign-out: remove the registry file and the user's files, and tell every listening program "SignOut". It should not do this if a platform account shows a new sign-in.

Today a failed RegistryRemove never fails the sign-out. In SendResultToAppControlManager, a successful answer to an OTHER_ACTION_SIGN_OUT request still holds the same session (IsSameSignIn against __requestSession). It calls RegistryRemove without checking the result, removes the user files and reports success. In DispatchSignOut, a failed RegistryRemove is logged and answered with RESULT_CODE_SUCCESS straight away. OnRequestFailed logs the failure and carries on as if the file were gone. The cause is the lock another process holds on the registry file: RegistryRemove only waits for it within a bound and then gives up. Nothing records that the sign-out was left half done, so a caller is told something false and the device stays signed in for good.

The failure has to outlive the process, because the service ends after answering. An in-memory flag is not enough on its own. I'll write a small mark file named "SignOutLeft" next to the reply files, using ReplyPath. NoteSignOutLeft logs, sets a __signOutLeft flag and writes the mark. If the mark cannot be written, I can only log that as an exception. FinishLeftSignOut runs on each request, right after ResetRequestState and SetRequestId. If the mark exists, it asks CheckUserNameExist whether a platform account is signed in. If that check fails, or the registry still cannot be removed, it returns and keeps the mark for the next start. If nobody is signed in and the removal works, it removes the user files and broadcasts MESSAGE_PORT_STATE_SIGN_OUT. Once the sign-out is finished, or a new sign-in is found, the mark is deleted, so a user who signed in since keeps their state.

In SendResultToAppControlManager, the sign-out handling has to move ahead of building the map. That way a failed removal can still turn the code into RESULT_CODE_FAILED with kProcessingFailed as the message. Because message is a const reference, I'll copy it into a local answerMessage. That copy is used both for errorMessage and in the log line. The VERIFICATION_CHECK branch then stands alone under the success case.

DispatchSignOut must stop answering success on failure. It notes the sign-out as left and returns, so the deauthentication already started still reaches the servers. Its answer then comes through SendResultToAppControlManager, which tries the removal once more. If that second try succeeds while __signOutLeft is set, the mark is removed and the SignOut broadcast is sent there, because DispatchSignOut returned before its own broadcast. If it fails again, the caller hears the failure. OnRequestFailed also notes the leftover. ResetRequestState must clear __signOutLeft so it cannot leak into the next request. The header needs the declarations and the flag, and the constructor initialises it to false.

Edge cases are the mark written but the next start finding a platform account again. In that case the mark is simply dropped. The other cases are a registry file still locked at the next start and a failed account check; both keep the mark. OnRequestFailed already broadcasts SignOut even when removal failed, so a later FinishLeftSignOut may broadcast it a second time. That probably needs a look, but it is harmless for listeners.

A test should hold the registry's lock file for longer than Sim::kLockWaitMs. It should check that the sign-out answer still arrives, with result 1 and "Processing Failed". The servers should have seen deauthenticate and delete-device, the user auth token should be gone, the registry file should still exist and no platform account should remain. Then release the lock and make another call. That call should find no registry ("Varnek does not exist"), the registry file should be gone, and exactly one "SignOut" broadcast should have been sent. The existing sign-out test should also pin that one broadcast.